Adding an editor to the program currently means updating several separate lists: window creation, the language order, the main window's button dispatch and the `gx114 check` command. These lists can drift apart. Each editor should be declared once, so that every part of the program agrees on which button opens which window.

Today Btn_Click first looks the button name up in the command map. If nothing is found, it walks m_steps and calls Show_Window for every step whose name matches and whose window is non-empty. That means the button-to-window mapping lives in the step list. The CLI keeps its own map from ProjectFile to check, and window creation has a third list. I want one descriptor table, Editors(), that gives each editor's window, document, button and check. The main window will then use Editor_For_Button to find the window and show it. One behavioural difference: the loop can show several windows if several steps match, while the lookup returns at most one. That is fine as long as each button maps to one editor, and the registry should enforce that.

The command map still comes first, so Btn_CreateBin, which is installed by the TFBoot factory, keeps working. A button with no descriptor row now does nothing. I still need to check whether m_steps is used elsewhere. A test should pin down that every descriptor button opens its window, and that no two rows share a button.